When the copies dialog prints to the system printer, a copy counts as printed as soon as the page is drawn, even if the print server later refuses the job. A queue that refuses jobs goes unnoticed, and the user is never told which copies actually came out. The dialog should count a copy only once the server has taken its job. When a queue refuses, it should say so in the program's language, with the number of copies already printed, and stay open. The tests need to prove this against a real print server, in both languages.

Right now the dialog's tests only cover the PDF destination. In ArchivosPdf each copy becomes a file in a folder, and a local lambda works out the copy stamp of each file. It reads the sizes of the pictures in the PDF and matches them against four times the sizes for Borrador, Administracion and Informatica. The system printer path is not tested end to end. On the printer side, the system destination used to point the QPrinter at the system printer's name and let Qt send the job. That is why a refused job could never come back as an error.

The printer object is changing. For the system destination it now draws into a temporary PDF, using the system printer's own page layout, and EndDoc hands that PDF to the print system. A refused job can then become a printer error. The dialog needs a test that shows this whole path working: one copy is one accepted job, a refused copy leaves no job, and the message is exact.

For the test I am using a real print server owned by the test, brought up once per suite as prueba::ServidorCups. I am not using a fake printer object, because a fake would not show that a refused job is actually noticed. Starting the server can fail on a machine without CUPS, so SetUp skips the test and gives the server's reason, rather than failing. The fixture derives from Dialogo so it reuses the language switch and the captured messages, then sets the system destination.

Reading what was printed means reading stamps from PDFs the server keeps. So I move the stamp matching out of the ArchivosPdf lambda into a static SelloPdf helper that takes a path. ArchivosPdf keeps its lambda as a thin wrapper around the helper.

The tricky part is when the queue starts refusing. Refusing from the first copy is easy: tell the server to reject before clicking. Refusing from the second copy has to happen in the middle of printing. I hook the creation of the GarobelLib.cMiscelaneos component, which each copy creates once for the letterhead, through a com::RegistroTemporal. The hook flips the queue to refusing when the count reaches rechazaDesde, but only past the first copy. The server may still be processing earlier jobs, so I read the printed PDFs by waiting for the expected job count, and I subtract what was already there before this case.

There are three cases. In the first, everything is accepted: Administracion and Informatica are printed, no message appears, and the dialog closes as accepted. In the second, Spanish, the queue refuses from copy 1: nothing is printed and the message ends with "Copias ya impresas: 0 de 2". In the third, Basque, the queue refuses from copy 2: only Administracion is printed and the message reports "1 / 2". In the failing cases I check that there is exactly one message, that it is an exclamation under the dialog's title, and that the dialog is still visible with result 0. In every case the override cursor must be cleared afterwards. At the end the queue is set back to accepting so later suites are not affected. The printer-object test that checks failures come out in the program's language covers the same language rule from the other side.